Canvas tests can only compare the picture currently on screen with an expected painting. Some tests need to capture a drawn picture first and compare it later, after other drawing has happened. Such a test should get the same comparison, with both images saved on failure and the first differing pixel reported.

Right now expect_canvas does everything in one step. It calls grab(), copies PX into GOT, runs paint(), grabs again, calls differ, and on a mismatch reports the pixel and saves both "-got" and "-expected" images under the test's temp dir. The capture step is fixed to "the canvas just drawn". A test that wants to snapshot GOT earlier, or fill it another way, has no way to reuse the comparison and reporting without copying that block of code.

I'll split out the comparison half into its own template, expect_got. It assumes GOT already holds the picture, paints the expected one, grabs, and reports. expect_canvas then shrinks to grab, memcpy, and a call to the new function, so existing callers keep their behaviour. One thing to watch: paint() and grab() overwrite PX but not GOT, so a snapshot held in GOT survives the expected painting. A test should fill GOT by hand, draw something else, and confirm expect_got still compares against the held snapshot.